The card tests check the same behaviour as other suites. The quick-steps test presses "plus" past the top and also waits for the one POST that the series sends, which tst_changes already covers. The accessibility test sets a target value inside the range and toggles power through its action, which e2e.accessibility already does. These duplicate checks make the card tests slower and more fragile, and a failure shows up in several places at once. Each behaviour should be pinned in one suite only, and the card tests should keep what only they check.

Right now quickStepsShowAtOnceSendOnceAndStopAtTheTop does two jobs. First it presses the warmer button repeatedly, advancing the clock 200ms between presses. It checks that "plus" becomes disabled at the top while "minus" stays enabled. Then it checks that no POST has gone out yet. It advances the clock by 400ms, polls with qWaitFor plus settle() for the state POST, and asserts there is exactly one POST and that it carries targetTemperature 30. That second half tests the request path, which tst_changes' quickStepsMakeOneRequest already owns. The card test only needs the immediate UI effect.

I'll cut the request half and rename the test to quickStepsShowAtOnceAndStopAtTheTop. I'll also leave a comment pointing to tst_changes, so a reader knows where the single-request guarantee is checked. With settle() gone, nothing else in this file seems to use the support/settle.h include, so it can go. I still need to grep the rest of the file before dropping it.

In the accessibility test, the spin-button part sets 25 and reads back the value and the "25°" text. Then it sets 99 and checks the clamp to 30. The in-range set is what e2e.accessibility exercises, so I'll drop that one. The clamp stays, since it exercises the unit's range limit in the model. I'll note in the comment that the end-to-end suite covers the in-range case.

The power switch part reads the role, the name and the checked state, and then toggles it off. The end-to-end suite presses it, so the toggle and its follow-up assertion go. The role, name and checked state read stays, because it checks how the widget presents itself. The "More" toggle is still pressed here through its press action. I'll only reword its comment to say the switch's action is exercised end to end.

Other suites get the same trim: the model tests stop re-checking step and fan fitting, and the panel accessibility walk keeps only the sign-in view. I should confirm that tst_changes and e2e.accessibility really assert what I'm relying on before deleting anything. After the change, the card tests should still pin three things: the button enablement at the top, the spin button's range metadata and clamping, and the power switch's presentation. None of them should wait on network requests.